The company's Regime Fiscale is typed as free text, so users must know the RF codes by heart and can type one that is not valid. They should pick from the valid regimes, each shown with its meaning, and validation should check against that same list.

Right now companyProblems keeps its own static list of accepted codes, RF01 to RF19 without RF03, and compares the upper-cased input against it. The company screen will swap its line edit for a combo box filled with each regime's code and meaning. If the validator keeps a private copy of the codes, the two lists can drift apart: a regime could be offered on screen and then rejected, or the other way round. So I am putting the codes and meanings in one shared einvoice table, with an isRegimeFiscale check, and the validator will call that check. The message text stays as it is.

An empty regime is still accepted, because that condition does not change. I need to check whether isRegimeFiscale ignores case the way the old toUpper comparison did, because stored values may be lowercase. A test should confirm that every code in the shared table passes, that RF03 and out-of-range codes fail, and that an empty value raises no problem.